A running batch in the main window cannot be stopped. Closing the window is refused until the batch ends, and no command aborts it. Users need to stop a long batch with Esc, a menu command, or a confirmed close. The status line should then say the batch was stopped and give its figures over the images actually done.

Today this file ends with BatchSummaryStatus, which builds the finished text through BatchFinishedStatus from every ImageResult. It counts the optimised images and failures and sums bytes before and after. A batch that is stopped has results for images that were cancelled or never started. Feeding all of them into that summary would misstate the outcome. So I want a BatchStoppedStatus that keeps only the results for which WasDoneInBatch from core/parallel_batch holds. It summarises those with the same function, then swaps the leading kStatusBatchFinished text for kStatusBatchStopped.

Reusing the summary keeps the figures and format identical to a normal finish. A separate formatter would drift from it. The text replacement assumes the summary begins with the finished prefix, which probably holds and is worth checking. The state struct also needs batchStopRequested and batchJobs for the stop and parallel run. A test should cover a stop mid-run: the status begins with the stopped text, counts only the done images, and leaves earlier outputs untouched.